In the simulator, the DI lines of channel 0 ignore the trigger-level comparators that sit in front of a board's adjustable pins. Today only a counter's source honours the loaded DAC levels and the AC/DC switch. The DI word always shows the raw pattern, whatever levels or coupling a client loads. On real hardware, a line behind a comparator reads the comparator's output: high above the high level, low below the low level, and unchanged in between. The simulated DI data should behave the same way, so that clients can exercise level and coupling settings against DI inputs too.

Today sourcePassesEdges reads the loaded adjustment record for a counter's source pin, checks SupportAdj, and asks whether a 0..5 V square wave, or ±2.5 V when AC coupled, crosses both DAC levels. The DI stream is unaffected by any of this. It writes diWord per scan, with the low 16 bits counting scans and the high 16 bits naming the channel, and then applies the output mask. I want DI channel 0 to run each adjustable line through a stateful comparator. That means pulling the pin-to-comparator logic out into something both paths share: a Comparator built from the loaded record, with passesSquareWave for counters and switchesTo for DI.

The mapping from lines to pins needs care. Lines 0..15 go to the main board's pins where it has a circuit, and the rest go to the expansion module's. If a board has no expansion circuit, those lines get no comparator. Lines 0..15 toggle, so with AC coupling they swing ±2.5 V. Lines 16..31 are steady levels, and AC coupling turns a steady level into 0 V. The output holds between the levels, so DiStream has to carry a held word per column. It starts low when a run starts and carries across blocks. A column not set to 32 bits delivers only the low 16 bits, so comparators on lines 16 and up must be dropped for it. Otherwise a held bit would appear in a 16-bit word.

I keep the held state per column rather than recomputing it per scan. The AC and in-between cases depend on history, for example a steady line with its low level below 0 mV that never switches down. A stateless check would get those cases wrong.

The test sets every pin on both units to a series of levels: a normal window, a high level above 5 V, a negative low level, AC with a normal window, and AC with a high level of 3000. It loads the DACs with TriggerLevelDacs, starts, reads one block and replays the comparator rule on the raw diWord. It uses the records read back from QlGetAdjChannelProp, so SupportAdj comes from the board. It splits lines by unit at 16, matching the mapping. That check is exact only for boards where the main board has a circuit, which probably needs a look across the parameterised boards. The header comment for diWord should mention comparators.